Two decoders read a printer stream today. tessel-render --decode shows header fields and language monitor job headers. tessel-print --decode lists labels by dot size and names PNGs PREFIX-1.png. Wanted: a single decode, under tessel-print --decode, that shows the full header fields, accepts monitor-headered streams and names pictures PREFIX-0001.png.

At present, describePortOutput feeds the file to a plain CommandStreamDecoder with no listener. It prints each label's printed-view size, some print information and the print command. It writes pictures through writePng as PREFIX-1.png. A stream that starts with a monitor job header probably fails to decode, because nothing tells the decoder how to read past those bytes. tessel-render carries its own decode path, with a Reader listener whose foreign() recognises MonitorJobHeader and prints it. So I move that Reader, and hex2, into this file inside an anonymous namespace, and drop decoding from tessel-render.

The label line then reports lines, P1, P2, width, length, announced lines, P9 and the mode byte. PNG names become zero-padded to four digits. foreign() must return 0 on a short buffer when the first byte could still begin a header, and -1 when it cannot.

Still to do: update the header comment here and both usage texts. writePng leaves the page_image header, so the PNG writing has to be checked on its new path. Tests should cover a --monitor stream decoded with its header shown, and the PREFIX-0001.png naming.